Windows restored from a preferences file or a document file can end up off screen or unusable when the stored values are extreme. Take a position at the far right and bottom with a negative width and height. The main, control and monitor windows are placed for a size they never get: Qt then grows them to their least size, and part of the frame lands outside the available screen area. Document windows in the MDI area can shrink until they show nothing. Every restored window should be fully on screen at its real size, and every document window should stay usable.

At present, `PlaceWindowInArea` takes the stored width and height through `UsableWindowExtent` with a floor of 0 and the desktop's extent as ceiling. It pulls (left, top) into the area with `KeepWindowInArea` at that size, then moves and resizes the window. The restore path in `XchgWindowPlacement` does the same with a floor of 150 before `PullOntoDesktop`. `PlaceTopLevelWindow` fits the client rectangle with the frame at the size it was asked for. In each case the size used for fitting is only the size asked for. A stored width of -5 becomes 0 or 150. A top-level window with a layout can't be that small: once the layout activates, Qt enforces its minimum size and the window grows right and down from a corner that was chosen for a smaller rectangle. An MDI subwindow has the opposite problem. Qt accepts any size for the frame, so a 0-wide subwindow is kept inside the area but is useless.

The cause is that fitting and sizing disagree. So I want one helper that answers "what size will this window really have if given width x height". It activates the layout so the minimum is current, then expands to `minimumSize()`. For a non-window (a subwindow frame) it also expands to `minimumSizeHint()`, since that is the smallest the user could drag it to. Finally it bounds the result by `maximumSize()`. Every placement routine fits at that size and resizes to it. Raising the hard floors of 0 and 150 is not the right fix: the real minimum depends on each form's layout, and any fixed number would be wrong for some window. Fitting first and resizing afterwards would still leave the enlargement to Qt, after the position has already been decided.

Edge cases matter here. Left and top at INT_MAX must not overflow when right and bottom are computed, and the existing `SaturateInt64` handles that. A negative size must end up at the window's least size, not at zero. A window wider than the area should sit at the area's left edge. Places that grow an already shown top-level window need the same idea as well. A small routine that resizes while keeping the top-left corner, unless growing would push the frame over an edge the window stayed inside before, fits alongside this. A window the user left across an edge should stay across it. The header comments for `PlaceWindowInArea` and `PlaceTopLevelWindow` need to say they fit at the size the window takes.

For the test, I write a preferences file where Main, Control and Monitor each have State 0, Left and Top at INT_MAX, and Width and Height at -5. I then recreate the form and check that each window is visible and that its frame lies entirely within the screen's available geometry. Next I create a document with a Smith chart and a data window and save it. I rewrite every Window node's left, top, width and height to the same hostile values and reopen the file. There should be three subwindows, since the document's own window probably counts as one.

For each subwindow, the test should require a size of at least `minimumSizeHint()` both ways. It should also require that at least 100 pixels of it, or all of it if it is smaller, lie within the primary screen's virtual geometry both ways. That matches how subwindows are pulled onto the desktop, not into the MDI viewport.